The source has drifted from the project's formatting style. Line breaks in long expressions, initializer lists and include orders vary from file to file, and some lines run past the column limit. We want this file, and its neighbours, brought in line with the formatter's layout so diffs stay small and reviews focus on logic. Behaviour must not change.

In SlipNumbers, two statements are wrapped by hand rather than by the formatter. The first is the ternary that picks a box number: for columns up to kMaxNumberedColumns it uses BoxNumber(r, c).value_or(0), and past that it computes RowFirstNumber plus (c - 1) times Step() as an int16. The second is the concatenation in NoBox that builds the "has no box on this slip" message. Their breaks differ from what the formatter produces, so the next automated formatting pass would rewrite them anyway and mix noise into unrelated work. I move each ternary branch onto its own line, indented four columns past where the condition starts, and refill the string concatenation up to the column limit.

The other files get the same kind of treatment: sorted includes, one initializer per line, and brace fills. The requirement is that nothing changes in meaning. The tokens, operator order, the int16 cast and the message text must all stay exactly as they are. There is nothing new to test. A byte-for-byte check that the NoBox messages are unchanged, plus a clean rebuild with the existing tests passing, is enough. Running the formatter again should leave the file untouched.